The code that loads or creates the token key file is written out by hand inside the accounts code. It reads an existing key, or makes a new random one and writes it to a fresh owner-only file. A per-node network key now needs the same load-or-create handling, and a second hand-written copy would drift from the first. Both files should share one behaviour. For the token key, what callers see should stay the same, including the under-32-characters rejection.

Right now `LoadOrCreateTokenKey` does everything inline. It opens the path with an ifstream, reads the whole file, and strips trailing '\n' and '\r'. If the result is under 32 characters it rejects it. If the file cannot be opened, it calls `env::GetRandomString(64)` and creates the file with O_CREAT|O_EXCL at mode 0600 (the comment says this is so it never writes through a link someone placed there). It writes the key plus a newline and fsyncs. If the write or fsync fails, it unlinks the file.

The network key work needs exactly this: read if present, otherwise generate, persist carefully and return. So I'm pulling the file half into an env-level helper, `env::LoadOrCreateSecretFile(path, generator)`, that takes a callable returning the usual pair of string and `base::Error`. A generator keeps the env layer unaware of what a key should look like. Each caller supplies its own source and its own error wording. Here that is the 64-character random string and "make token key failed". The 32-character minimum stays in this function, because it is a token-key rule and not a file rule. It now runs after either path, which costs nothing for a freshly generated 64-character key.

Any error from the helper is passed up unchanged. I still need to check that the helper keeps the newline trimming, the exclusive create, the 0600 mode and the unlink on failure. I also need to check whether the fstream, sstream and POSIX includes here are still used. Tests should show that:
- a missing file gets a 64-character key;
- a second call returns the same key;
- a trailing newline is dropped;
- a short file is still refused with the same message.